The interface can only be shown in English. AppSettings already stores a language choice, where 0 means English and anything else means German. The quick connect dialog should follow that choice the same way the options dialog and script editor will. That means its window title, the "Use standard settings" box, the "Usersettings:" label and its identity fields should show German captions when German is selected.

At present QuickConnectDialog builds its captions from fixed English literals. The "Usersettings:" label is created inline and handed straight to the layout, so nothing keeps a handle on it. The IdentityFields panel it embeds has the same problem, because its four row labels are passed to addRow as plain strings. The dialog also takes a settings::QuickConnectModel. That model is moving into the app namespace, so the constructor has to take app::QuickConnectModel, and the header probably needs the same change. To get language-dependent text, each captioned control has to be findable later.

I will tag each control with an app::Caption value through tagCaption from the new Captions header. One shared table can then apply English or German to everything, which is better than adding per-dialog retranslate code. The label becomes a named local so it can be tagged. The identity panel is handled by calling tagCaptions with QuickNick as the first value. It then counts forward over IdentityPanelSize controls, so QuickRealName through QuickWallops must stay contiguous and in the same order as the panel. A test should check that all eight quick connect identity controls, the window, the checkbox and the label each carry the expected caption. It should also check that the quick connect tags stay separate from the options User and Server panel tags.